The long-distance carrier page still has a checkbox for typed access codes. Ticking it makes the step lead to Manual, yet the dial rules only dial with the plan's own prefixes, so any typed code is accepted and then goes nowhere. The page should drop that box. Leaving the page should lead on to the long-distance route. The scenario coverage check must then stop reporting the access-code page and its check as unreachable.

Today the carrier page TVOG_SIP_DIAL_LDI carries VOGSIP_LD_cbMANUAL. Clicking it disables the carrier grid and sets the plan's AccessCodesManual on leave, and a run with {"Next", "Manual"} then ends in the Manual outcome. No dial rule reads typed codes, so I am taking the box off the page. The page's decision then never names Manual, even when AccessCodesManual is already true in the plan. I could keep the box hidden, but then the flag could still be set somewhere it goes nowhere. With the box gone, the steps reached only through Manual are vog_sip_dial_ldi_manual and vog_sip_sa_ch2_dial_ldi_manual. I am adding both to kKnownGaps with the reason that the carrier page offers no box for typed access codes, so the reachability check treats them as expected gaps and not failures.

The carrier page test should pin four things. Start with AccessCodesManual set to true. Check that the page has no QCheckBox. Check that the flag is false after leaving. Check that the {"Next", "Manual"} run ends in Next. The layout test passes a count of 3 to InnerPanelProblems. The carrier page now shows only its caption and grid, so the helper needs the step type and must pass 2 for vog_sip_dial_ldi. The form's own files probably still declare and lay out the checkbox, and those need removing.